When velmor-install builds a database on a Firebird server and the run is killed partway, for instance while it fills in demo students, a half-built database is left on the server. The next run treats it like any finished database. It refuses unless --replace is given, and --replace would also overwrite a real, complete database. The next run should recognise that the leftover is its own unfinished work, drop it and build it again without --replace. A database that was completed should still be refused as before. The embedded path already handles this by building under a temporary name.

Today runOnServer calls serverDatabaseExists. That function attaches a probe. If the attach fails with IoError it returns false, meaning nothing is there. Otherwise it throws LxError unless --replace is set, or it drops the database. Its bool result is ignored by the caller. A failed run is already covered, because runOnServer drops the database when fill throws. A killed process never reaches that catch. The embedded path avoids the problem by building under a temporary name and renaming at the end. A server database cannot be renamed that way, so nothing tells an interrupted build apart from a finished one.

My plan is to mark the database itself. DatabaseFile::create gains a comment argument, and runOnServer passes an incomplete mark that is set as RDB$DESCRIPTION in the creating attachment. That way there is never a moment when the database exists without the mark. At the very end of fill, after forced writes are switched on, a server database gets COMMENT ON DATABASE IS NULL. Setting the mark in a later, separate step would leave a window in which a kill produces an unmarked half-database. A lock file or a side table would also have to live somewhere, and the description travels with the database. Only server databases take the clearing step. I gate it on isServerName, because the embedded database is created with no comment and never gets one.

serverDatabaseExists becomes dropOldServerDatabase and returns void. It connects as before, and a new isIncomplete helper counts rows whose description equals the mark. An incomplete database is dropped even without --replace, and the report says it comes from an interrupted run. Any other existing database follows the old rule. The mark text holds no quotes, so formatting it into the query with arg is harmless. The quoting in create still doubles quotes in general. One edge case is a kill after forced writes are on but before the clear runs. The database is then complete yet marked, and the next run simply rebuilds it, which costs time but is correct.

The test starts the real program with many demo students and waits for "demo students" on stderr. It kills the child and then runs the Installer without --replace. The test expects a report containing "incomplete", zero students and two rows in SEC_USERSGROUPS. A further run must throw LxError. The existing test already checks that a completed database has a null description.